The bench task reads a target file twice: once as text for the settings or FPC, and once as raw bytes for the SHA-1 it reports. If the file changes between the two reads, the reported checksum can belong to different bytes than the ones actually checked. In that case the task should refuse the file and say it changed while being read.

Right now `prepare` reads the file as text, and `readFpc` or `readSettings` later parse that text. Then it opens the file a second time with a plain `QFile` and hashes `raw.read(limit)` into `m_sha1`. If that open fails, the checksum is simply left as it was. Nothing ties the hashed bytes to the text that gets parsed, so an edit landing between the two reads goes unnoticed. The report would then vouch for a checksum of content that was never applied.

I could hash the text itself, but then the hash would no longer be the file's own bytes, line endings included, and it would not match what an outside checksum tool prints. So I keep hashing the raw bytes and compare them to the text with carriage returns stripped from both, since the text read probably normalises line endings. If they differ, I set the error "%1 changed while it was being read" and return false. A failed open now yields empty bytes, which fails the comparison unless the text was empty too. A test should pin down that a file rewritten between the reads is refused, and that a file with CRLF endings passes and gets the hash of its raw bytes.